A configuration object works out its data directory again on every use. If the host sets a relative data directory and later changes its working directory, or calls ssnSetDataDir again, an object that is already open saves, locks and writes its schema somewhere other than where it loaded from. That can split one configuration across two places or overwrite another one. Each open object should stay tied to the data directory it was opened in, taken as an absolute path, for its whole life. Operations that work without an open object should still use the host's current setting.

Today CXMLFile finds its paths through three static helpers. GetDocumentPath and GetSchemaPath each call GetDataDirectory, and HoldDocument opens the directory and resolves the document through them too. The constructor passes GetDocumentPath() to the CXMLDOMDocument base and GetDataDirectory().str() to history_. GetDataDirectory returns whatever the host holds, so it may be relative, and every call reads the host's state at that moment. So the DOM's m_path is fixed at construction, but the schema check in Open and OpenReadOnly, the schema location written into a default document, WriteSchema and the lock taken in HoldDocument all read the directory again later. A chdir or a second ssnSetDataDir between open and save can put the lock in one directory while the document goes to the path fixed at construction, and the schema lands beside neither.

My fix is to resolve the directory once, make it absolute, and keep it on the object. GetDataDirectory will return platform::AbsolutePath of the host's directory, so a relative setting is fixed against the working directory at open time. It still throws std::bad_alloc when the directory is empty, so a lost directory never turns into "/". The default constructor will delegate to a new one that takes the directory. That one builds the document path, the history, and a stored dataDirectory_ from the same value. history_ reads the parameter, not the member, so member order does not matter there.

Instance paths then come from the object. DocumentPath returns m_path, the path the base was given, so there is one source for it. SchemaPath builds from dataDirectory_. HoldDocument splits in two. An instance overload uses dataDirectory_ for saves. A static overload takes the directory explicitly, for operations such as Restore that have no open object, and those pass GetDataDirectory() at call time on purpose. I could have kept the static helpers and cached a value somewhere global, but that would still let two objects disagree or follow the host's later setting, which is the bug.

SchemaText is static and only wants the serialized schema, so it cannot use an instance path. I will give CXMLDeviceSchema just the file name, the title plus ".xsd". The text should not depend on where the file would live. That needs a check that CXMLDeviceSchema only uses the path for saving. The schema location attribute in a default document already keeps only the part after the last '/', so its value should not change.

Other callers need to move too. Restore will call the static HoldDocument with GetDataDirectory(). RestoreExposure will build the document path from GetDataDirectory() itself, since GetDocumentPath goes away. ListHistory keeps calling GetDataDirectory, which is now absolute. I also need to check the save path and any other use of the removed helpers, so every write made by an open object goes through the stored directory. The header declares the new constructor and overloads, and marks GetDataDirectory as the host's directory now, made absolute.

Tests should pin these down. Open with a relative data directory, chdir, then save: the document, the lock and a newly written schema all stay in the original directory. Open, call ssnSetDataDir with another directory, then save: the first object still writes to its own directory. A fresh object then opens in the new one. A missing schema is written beside the object's document and nowhere else. Restore and ListHistory follow the host's current setting. A default document's schema location is only the file name.